File-taking methods in the library use the terse parameter name FName in some places, such as TKohonen's SaveAsXMLFile and LoadFromXMLFile. Elsewhere the name is spelled out. Rename these parameters to a descriptive, consistent name so that signatures read clearly and match across classes.

TKohonen::SaveAsXMLFile and TKohonen::LoadFromXMLFile take the file path as FName. In each method the value goes only into the TTextFile constructor, and after that Rewrite or Reset does the work. Several other classes use the same parameter name, including TGrep::PrintRegExp, THtmlProducer's template and output helpers, and TCurveFit's ASC import and export. The short name is easy to misread next to field names that start with F, such as FTokens or FConvertedHTML, so I am renaming the parameter to FileName in all of these methods together rather than one class at a time.

This is a parameter rename only. The signatures keep the same types and order, so callers do not change. Whether the header declarations spell the name the same way still needs a check, because mismatched names there would compile but read badly. I also need to catch every use inside each body, for example the title string in ExportAsASC. No behaviour changes, so existing load and save round-trip tests should still pass.